The XML parser still uses libxml2's older element callbacks, which I would like to stop depending on. After moving off them, element names must still be reported exactly as written, prefix included and namespaces never resolved, even in documents that declare namespaces. Callers key their results on those names.

Today parseXmlDataWithData registers startElement and endElement on a handler marked with initialized set to 1, so libxml2 runs without namespace processing. onStartElement passes the qualified name straight to didStartElement. Moving to startElementNs and endElementNs means setting initialized to XML_SAX2_MAGIC. In that mode libxml2 splits each name into a prefix and a local name. So I rebuild the name from those parts: if there is a prefix, I write it, then a colon, then the local name. I ignore the namespace URI on purpose, which keeps the names callers already see. The end callback gets the same parts but only needs to call didEndElement. Attributes are still ignored.

There are two edge cases. An element in a default namespace has a null prefix, so it must come out bare, with no colon. Undeclared prefixes, like p:R and q:A in the existing test, should still produce "p:R" and "q:A", because the namespace error is probably not fatal and errors are muted. I'll leave that existing test as is. I'll also add a test that declares both a default namespace and a prefixed one. It should check that the names come out as R and p:A in both the pair list and the dictionary.